The test helper that switches a sample case's output style to debugging exists only inside one test file. Another test suite, the driver-run tests, now needs the same debugging copy of a case. It should be shared from the common test header rather than duplicated.

Right now withDebugging is a free function in the sample-runs test file. It finds the "\r\n $$$$\r\n" terminator and steps past it to the options line. It overwrites the two characters at offset 16 there with " 3", and it turns " Print Short Summaries" into the debugging label if that text is present. The driver-run tests also want a run that writes debugging files. Copying the function would give two copies that could drift apart, so I am moving it, unchanged, into the shared test header under crv::test, beside readBytes and writeBytes. It has to be inline because the header is included by more than one test file.

The sample-runs file then drops its local definition and adds a using declaration. Its DebuggingCopyChangesOnlyTheStyle test still checks the exact bytes before and after, so that test pins the behaviour. The driver-run file gets the same using declaration.

The helper still assumes the terminator is present. If it is not, the npos result wraps around and the replace goes wrong. That is acceptable for known sample cases, but it is worth keeping in mind.